With GCC 12 at -O3, building produces false -Wrestrict warnings, among them one from the test that fills a large headers object with keys made from "h" joined to a number. The build should compile cleanly so that real warnings are not buried and warning-strict builds pass.

The InvokeArgs test LargeHeaderObjectsKeepEveryMember builds 30'000 header keys as "h" + std::to_string(i). GCC 12 at -O3 inlines that concatenation and reports a -Wrestrict overlapping-copy warning, which is its bug 105329. The copy it names cannot happen, so the code is not wrong and there is nothing to fix in it. I could rewrite the key construction, for example by appending to a std::string, but that bends readable test code around a compiler bug. Other places that join a one-character literal to a string hit the same warning and probably call for the same treatment.

Instead I wrap just the loop in a GCC diagnostic push, ignore "-Wrestrict", and pop, with a comment that names the bug so the suppression can be dropped later. The scope stays tight so that real -Wrestrict findings elsewhere still show up. Nothing about what the test checks changes, so no new assertion is needed. The useful check is a GCC 12 -O3 build that comes out clean.